Today the result converter works only through its console dialogue. Nobody can run it from a script or batch job without answering the questions. It also gives no sign of progress while it reads a long result file. What is wanted is a non-interactive command line, for example `resconv RES.DAT --to tecplot`. Under it, the questions asked late in a run (the sub-mesh output form and the restart questions) come from options instead of prompts. In dialogue mode, a progress line should show while steps are read, without clashing with the questions.

Right now the step loop holds a Console and calls askMeshOutputForm and askRestartQuestions itself. It calls them in setUp, once the output-time file shows sub-mesh elements, and again for the restart form. That ties the loop to an interactive console, so a command-line front end can't drive it. The answers struct and the outputFormCode constants sit in the dialogue header, so a second front end would have to include the dialogue just to get them. The file-opening switch lives privately in the dialogue source as well. I'll move ConverterAnswers and the form codes into an answers header, together with a LateAnswers interface. That interface covers the two questions the loop may still need once it has started. The step loop will take a LateAnswers reference instead of the Console.

For the dialogue, I'll add a small ConsoleAnswers adapter in this header that keeps the existing ask functions. It also holds the ProgressMeter, because the loop will now call progress update and stepRead. If a question comes up while the progress line is showing, the prompt would land on top of it, so each late question clears the meter first. The command-line side can answer from its parsed options with no prompt at all. I prefer this to passing the parsed options into the loop, because the dialogue keeps asking exactly when it did before. Tests should check that the dialogue asks the same questions in the same order. They should also check that a command-line run with a sub-mesh or a restart form never reads the console.